The personal method's decrypter reads several digits for every byte it writes. So with the input cut into the same 128 KiB blocks every method uses, decrypting through a pipe costs more system time than it needs to. Each filter should be able to take its input in blocks sized for it. Decryption should read larger blocks, while the other methods keep their present size.

At present FilterRun sizes its block_ buffer with the fixed blockSize, and runFilter enlarges standard input's pipe to blockSize. The output pipe is already sized per filter through largestOutput(), which by default returns blockSize. filterBytes in the other file also cuts its input into blockSize pieces. Input is the side that ignores the filter. That is wrong for the decrypter, because it consumes about four digits per byte it writes. I want the filter itself to say how much it takes at once. I don't want a special case for decryption in the run code, and I don't want blockSize raised for everyone.

I'll give MethodFilter a largestInput() that defaults to blockSize. largestOutput() will default to it, so in-place filters stay consistent. In this file, block_ and the input pipe will both use filter.largestInput(). PersonalDecryptFilter will store its largestBlock and report it. Its default size will be a larger digitBlockSize, and its output buffer will keep the two extra bytes for a CR LF that crosses a block boundary. filterBytes needs the same change. A test should check that decryption across block boundaries still matches the output when decrypting in one piece, and that other filters still read blockSize.